The API has no routes for expedição (shipping/dispatch), even though its controller is being written. Clients cannot reach any expedição endpoint today. The goal is for expedição requests to be served the same way as estoque and the other registered domains.

RegisterRoutes builds the router by calling each controller's static Registry(router) in turn: Entidade, Produto, Estoque, FichaTecnicaProduto, Contato, Preco and so on. Each controller header is included at the top of the file in mostly alphabetical order, though FichaTecnicaProduto comes before Familia. A controller that never goes through this function never gets its routes, so the new expedição controller is unreachable until it is wired in here. I include Controllers/Expedicao.h in its alphabetical spot between Etiqueta and FaixaTamanho. I call controllers::Expedicao::Registry(router) right after Estoque, because shipping logically belongs next to stock.

This follows the existing one-line-per-controller pattern. A separate registration path would break the convention every other domain uses. I still need to confirm that the Expedicao class exposes a static Registry taking http::Router& with the same signature as the others. I also need to check that its paths do not collide with routes from Estoque or other controllers. Registration order could matter if the router resolves overlapping patterns first-match. A test should start the router and check that the expedição endpoints respond instead of returning not-found, and that the estoque routes still behave as before.